The fiscal data form and the product-supplier form each carry their own copy of the product search behind the "Localizar" box. Each has its own table of SQL heads and tails, "starts with" flags and blank-box warnings, plus the same routine: warn and refocus on an empty box, otherwise rebuild and reopen the query. These copies can drift apart from each other and from the shared typed-search support the UI layer already offers. I want both forms to use that shared search definition and behaviour, with no visible change to what users see.

Right now this form keeps a local SearchDef for each search button. It holds the button member pointer, a SQL prefix and suffix, a startsWith flag and the warning text for a blank box. statementFor trims the typed text and appends "%" when startsWith is set. It passes the result through db::sql::likePattern and wraps it in the prefix and suffix. search() checks edtLocalizar: if the text is empty it shows the blank message under "Atenção" as a warning, refocuses the box and stops. Otherwise it closes QRY1, sets the statement, reopens it and calls openCodeTables. The product-supplier form repeats the same shape with its own struct, which has head, tail, wildcard and blank fields. Both copies mirror ui::TypedSearch and the statement building inside runTypedSearch.

The cause is plain duplication. Three places build the LIKE statement and two repeat the empty-box guard. Any fix to quoting or trimming would have to be made three times. runTypedSearch itself doesn't suit these forms, because it runs the query first and complains about either an empty result or an empty box. These forms warn before touching the query and accept an empty result silently. So I'm pulling the statement building out into typedSearchStatement, which runTypedSearch will also use. I'm adding a second runner, runBoxSearch, that follows the guard-first order these forms already use. It returns whether it ran, so each caller can do its own follow-up: openCodeTables here, loadAssociations in the supplier form. I'm also giving TypedSearch a contains option that wraps the text in "%" on both sides, for callers that need a substring match. None of the definitions here use it.

Here the SearchDef keeps its button pointer and embeds a ui::TypedSearch in place of the loose fields. Each entry keeps exactly the same head, tail, wildcard flag and blank text as today. The member between the wildcard flag and the blank text is left empty, so the field order of TypedSearch needs a careful check while I write the initializers. statementFor and blankMessage become thin forwarders, so any caller or test that uses them keeps working. The comment on search() about trimming and "%" stays accurate.

Edge cases need exact behaviour. runBoxSearch rejects only truly empty text unless blanksAreEmpty is passed. I call it with three arguments, which keeps today's rule. A box holding only spaces still runs; for a "starts with" search the text trims to nothing and becomes "%", which matches every row, just as now. The not-found warning appears only when the definition carries not-found text. These definitions give none, so an empty result stays silent, as before. One quirk stays as it is: the description search reuses the "Codigo do Produto em Branco" message, and I'm not touching any wording.

Everything else that includes the typed-search header and builds TypedSearch aggregates needs a look, because adding a field shifts positional initializers. The supplier form changes in the same step: searchOf returns a TypedSearch directly and searchProducts collapses to one runBoxSearch call.

Tests should pin down the following. statementFor must produce the same strings as before for each Search value, with and without the trailing "%", and with the typed text trimmed. blankMessage must return each original text. A contains search must wrap the text on both sides. runBoxSearch must leave the query untouched and return false on an empty box. It must treat whitespace as blank only when blanksAreEmpty is true. It must return true on an empty result, showing a message only when notFound is set.